Every effect and MIDI module opens its parameter definition with the same block: create the shared parameter set, stop if it is already defined, get the parameter array, then define the Version parameter. This copy is repeated across many modules and drifts easily. Module code should only define its own parameters, with no change in behaviour.

Today ChordMem_c::getParaSetPtr calls createParaSet and returns false if that fails. It returns true if paraSet->getParaDefined() says the set already exists. Otherwise it fetches getParaPtr(0), returns false if that is null, and then creates pVersion with fixed settings before the module-specific parameters. Delay2, Flanger2, Reverb2, Chorus1, GloFil, StepSeq, Gator, Phaser1S, StereoEnh1 and DelayStereo carry the same block. I am moving it into a shared base helper, beginParaDefinition. It returns the parameter pointer only when definition still has to happen. When it returns null it reports through an out flag whether the set is already defined, so callers return that flag and the early-exit results stay the same.

The helper must still create Version with the same arguments. Modules like DelayStereo and StereoEnh1 need their ReadyThenCache path to keep working. A test should check three cases: a failed creation returns false, a second call on an already-defined set returns true without redefining anything, and a fresh definition still includes pVersion.